Several places read a table's column names by writing out their own pragma query. Each handles the rows and the failure in its own way. One of them builds the SQL by pasting the table name into the text instead of binding it. The connection also hands out its raw Qt database object publicly, which lets callers go around the result reporting that every other call follows.

I want one way on the connection to get a table's column names in their declared order, together with how the read went. A table that doesn't exist should give an empty list. A failed read should give its reason and no partial list.

Right now `Db::handle()` is public and returns the `QSqlDatabase`. `query`, `begin`, `commit` and `rollback` use it, and `lastInsertId`, `writeChangedPages` and `backupTo` pass it to `sqliteOf` to reach the sqlite3 pointer. Outside this file, column names are read ad hoc:
- `tablesOf` runs `select name from pragma_table_info(?)` through `eachRow` into a set.
- The write guard concatenates `conb()` into `pragma table_info(...)` and checks `value(1)` for `weeks2`.
- A test helper repeats the bound query and drives the rows by hand.

I'll add a `columns(table)` method on `Db` built on `query()` with the table name bound, so the name never becomes SQL text. It returns a small value-plus-result wrapper whose constructor drops the value whenever the result failed. That way a caller can't mistake a partial list for the whole one. I prefer this to returning a `DbQuery` that each caller loops over, because the loop and the error check are exactly what is duplicated today.

While I'm here, I'll rename `handle()` to `connection()` and take it out of the public header. The sqlite3 pointer then comes from `sqliteOf(*this)`, with a `SqliteAccess::of(const Db&)` that goes through `connection()`. I still need to check that the `Db`-taking overload and the friend access are declared where they should be.

Edge cases:
- A table that doesn't exist makes `pragma_table_info` return no rows, so the read succeeds with an empty list.
- A closed connection makes `query()` fail with its not-open reason, and that reason surfaces in the result.
- The write guard used to stop scanning once it found `weeks2`. It will now read the whole list and test `contains`. On failure the list is empty, so `carry` stays false and the reason is returned.

Every former caller of `handle()` needs updating, and the test helper can drop its `QSqlQuery` include. A test should pin down:
- the column order, including a non-ASCII column name;
- the empty but successful result for a missing table;
- a failed read with a non-empty reason on a closed `Db`.